The object broadcast tests repeat the create-then-drain-the-announcement steps by hand. Other object test files are moving to one shared helper on the SDK test rig for this, and these tests should use it too. The full-pipe broadcast test also needs a new case. When the center pipe refuses for good after shutdown, broadcast must still report success and must release the broadcast's memory blocks.

Right now each broadcast test calls stub.create(d, 0), the first reads the id with get_object_id, and then each takes the create packet off the center pipe with center_receive. The call and base object test files each had their own local create_announced doing the same thing. The rig now offers create_announced(object, domain), which returns 0 if the create fails or no announcement arrives. I'll switch both broadcast tests to it and assert the id is nonzero. A single check like that also covers the announcement, so the separate ASSERT_TRUE on center_receive is no longer needed. I'm keeping the local struct_packet p, since the later receive loops still use it.

The full-pipe test only covers a pipe that is temporarily full. After the loop drains the fillers, I'll record remain(), call proc_shutdown on m_center, and broadcast again. The test should pin down two things: broadcast still returns c_kova_err_none, and remain() is back to the drained value. That shows the blocks are freed, not leaked, when the pipe refuses permanently. The shutdown comes last in the test so it doesn't affect the earlier checks. I should probably confirm the rig's teardown copes with a center pipe that is already shut down.